The scanner always casts the same fixed fan of 72 x 36 rays, each of length 16. Users want to simulate other lidar layouts, such as a rotating multi-beam scanner, and the step loop should cast, add noise to and log whatever scan pattern the simulation is configured with.

Today TakeStep casts the fan with CastLaserFan(&state->fan, state->space, position, T), adds noise with AddScanNoise(&state->noise, &state->fan), and logs with LogStep(&state->logs, movement, fan, world). None of these calls is told which scan pattern is in use. The fixed fan's shape, with its azimuth count and elevation count, is built into LaserFan's fixed 2D arrays, and the noise and logging code probably assume it as well. Once the fan becomes a flat list of rays whose length is set by a pattern, each of these stages needs that pattern. A rotating pattern fires different rays at different steps, so the cast also needs state->time.

I will keep the pattern in SimState and pass state->scan_pattern explicitly to CastLaserFan, AddScanNoise and LogStep. I prefer this to storing it inside LaserFan, because the fan is rebuilt every step while the pattern is configuration. The step order stays the same: move, cast, collision pass, noise, log, then advance time. Time must still be read before the increment, so the cast uses the current step's time. The callers in the tests and benchmark change the same way. A test should check that the default pattern still produces the old 72 x 36 log output, and that the indexed collision pass still matches the plain pass under a pattern's max_range.